The QueuedVolumeSink tests build their own noise sound with a private helper. It is a hand-rolled linear congruential loop wrapped in a MonoSound. Other wave UI tests already get noise waves and mono sounds from a shared test support layer, so this copy adds to duplication that is being cleaned up across the tests. The tests should use the shared way of making a mono noise sound, with the same sample counts as before. Their behaviour and assertions should stay exactly as they are.

Today the test file defines Noisy(count) in its anonymous namespace. It creates a wave with CreateWave, fills it from a seeded LCG (x * 1103515245 + 12345, taking the high 16 bits), and returns a MonoSound at 44100 Hz with 2 bytes per sample. The two tests pass Noisy(200000) and Noisy(50000) to StartVolumeWriter. The volume thread tests already build the same kind of input with Mono(NoiseWave(count, seed)) from the shared support header, so this helper is a second way to make the same thing.

I'll include support/WaveWindows.h and bring kelvorn::test into scope. Then I'll delete Noisy and call Mono(NoiseWave(200000, 1)) and Mono(NoiseWave(50000, 1)). I'm not making Noisy a thin wrapper, because the point is one source of test waves. The exact samples probably differ from the old LCG output. These tests only need a non-trivial, non-empty wave long enough for the writer to run and emit notices, so the particular values don't matter. I still need to check that the shared Mono produces a sound StartVolumeWriter accepts, meaning a non-empty wave with a sane frequency and sample width. It is also worth checking that nothing else in the file relied on names now in scope from kelvorn::test.

The tests themselves stay unchanged. The first still pins that notices run on the GUI thread and that the diagram catches up once the writer ends. The second pins that queued notices for a destroyed sink are dropped. Seed 1 keeps the runs deterministic.